Two test files each define their own free helper named serviceScript for their fake service's script. The shared name risks a clash or a confusing overload when the tests are built together. Each helper should have a distinct name that says which test it serves.

In this source-update test, serviceScript(origin, proxy) builds the fake service's JSON script: a plan that races an origin candidate against a proxy route. SourceUpdateWorld::serve calls it and substitutes ORIGIN with the admin URL. The Scoop bootstrap test has its own namespace-scope serviceScript with a defaulted coreServed parameter. These are two unrelated helpers under one name with external linkage. If the tests end up in one binary or one combined build, they become overloads of each other, or collide outright, depending on how the build groups them. That part probably still needs a check. At the least, a reader cannot tell which fixture a call belongs to.

I could mark the helpers static or wrap them in anonymous namespaces instead. Renaming both fixes the clash and also makes each call site say which test it serves, so I am using sourceUpdateServiceScript here and bootstrapServiceScript there. Every caller has to follow the rename: serve() in this file, and each bootstrap TEST_F. The script bodies and the tests' behaviour stay the same, so the existing tests passing unchanged is the check.